The transfer operation and the status colour are plain integers today, so any int gets through: a stray number where an operation is expected, or any colour value on the status line. Both should become distinct named types, so a mismatch is a compile error and readers can see what is meant.

Right now `TransferRequest::operation` is an `int` that defaults to `kOpUpload`, and the two codes are `inline constexpr int` constants. The status colour also travels as a raw integer. `SetStatus` takes a `std::uint32_t`, and the tests compare against loose constants such as `kStatusRed`, `kStatusBlack`, `kColorRed` and `kColorBlack`. Because of this the compiler cannot tell an operation from a colour or from any other number. I plan to turn the operation codes into an unscoped `Operation` enum with `int` as its underlying type. It keeps the `kOpUpload = 0` and `kOpDownload = 1` names, so existing uses still compile, but a bare `int` no longer converts to it silently. For colour I'll use a scoped `StatusColor`, with `Red` and `Black` at least, because nothing needs colour to behave as a number.

`frmMDI::RadioCommand` still receives an `int` from the menus, so it needs an explicit cast into `link::Operation`. The test-side `Quiet` stub has to override the new `SetStatus(const std::string&, StatusColor)` signature. Verdict records probably expose colour through a `Color()` accessor; that needs checking. The existing test for codes other than 0 and 1 has to keep passing. I'll keep it by casting 2 to `Operation`, and it should still return `Result::NothingDone` with no port writes. The tests that compare status colours will switch to `StatusColor::Red` and `StatusColor::Black`.